When standard output is a pipe or a file, the report lines wait in a buffer and only reach the system at the final write of the run. If that last write fails, for example because the reader has gone, the disk is full or a size limit applies, the failure must still end the run as an EInOutError that carries the system code. It must not be lost silently.

Today the console tests cover a write that fails while lines are being printed. On a console, each PrintLine goes straight out. On a pipe or file it sits in the buffer, so a short report such as "25 primes." makes no system write until the run ends. The end-to-end cases make the same point: the argument road's report fits in one buffer, so a gone pipe or full disk shows up only at that last write. I want a unit test to pin this down. I set outputError to 232 on the fake system, print one line, and check that outputWrites is still empty. Then console::FlushAtEndOfRun must throw failure::EInOutError with Code() 232.

The test also has to check that exactly one write of 12 bytes was attempted, which is the line plus its line ending. That shows the flush really reached the system and the error came from that write, not from somewhere earlier. I still need to look at whether FlushAtEndOfRun already turns a failed write into the raise, or whether it currently drops the error at exit. If it drops it, the flush path must report the code the same way a mid-run write does.